The mail server settings are forgotten every time the program closes, so the user has to enter them again at each start. The settings file should keep the last mail server used, together with the e-mail address it already keeps, and never a password.

Right now lire_parametres reads the window geometries, the column widths and the My_EMAIL/AD address from the ini file, and ecrire_parametres writes them back. Nothing about the SMTP server passes through Parametres, so it cannot survive a restart. The Parametres struct is gaining a ReglagesSmtp field. This file is the one place that turns the ini file into Parametres and back, so reading and writing happen here. I am calling lire_reglages_smtp and ecrire_reglages_smtp, which take the QSettings object, rather than spelling out the keys in this function. That way the key names and the rule of storing no password stay with the mail code.

The write goes before ini.sync(), so the existing status check also covers a failed SMTP write. Some callers have to change as well. lire_parametres_fenetres now returns the whole Parametres instead of just the address, ecrire_parametres_fenetres takes the settings to store, and Programme decides which settings are worth keeping. A test should round-trip the settings through a temporary file with a password filled in and check that no password comes back. A second test should read a file that has no SMTP section, which should probably give empty settings.